Matching alarm rows against a filter is slow because every text comparison upper-cases a copy of the row's column and re-unquotes and upper-cases the term on every row. We want the filter evaluator to prepare each term once and compare columns in place. It must still give exactly the same results, including the term rewrite that MatchText has always left behind for later rows.

Today MatchText does two things on every call. It strips the quotes from the term's value in place with RemoveQuotes and memmove, then upper-cases value and op with MbsUpperInPlace. It also makes an upper-cased copy of the column. The in-place rewrite of the term is visible behaviour, since later rows and callers see the rewritten value. The evaluator now has a prepared, copy-free path for each term, and that path still has to leave the term exactly as MatchText would have left it. So I'm moving the rewrite out of MatchText into its own exported function, RewriteTextTerm, and MatchText calls it. The evaluator can then run it once, on a term's first row, before handing off to the prepared matcher. HasWildcard moves out of the anonymous namespace for the same reason: preparing a term needs it. Copying these helpers into the evaluator would risk the two drifting apart.

The rewrite has to be idempotent. A second pass over an already unquoted, upper-cased value should change nothing, which the header comment states. That holds only if RemoveQuotes on quote-free text returns it whole, and that is worth a test. Tests should also check that a term gives the same result through MatchText and through the prepared path, and that the term afterwards holds the same value and op. They should cover quoted values, multibyte lead bytes and wildcards.